The page can hand out a zip archive a file at a time while it is being built, not only write it whole at the end. The zip fuzz harness checks only the whole-archive path: what it reads, written back in one go, must read back the same. Nothing checks that an archive assembled from the pieces handed out as files are added is also a valid archive with the same names and contents. The harness should hold both ways of writing to that same read-back check, so a streaming bug surfaces as a finding.

Today, once read_zip accepts the fuzz input and every entry goes back through add_to_zip, the harness calls finish_zip and reads that one buffer back with read_zip under most_bytes. It expects the same count, and the same name and contents at each position. The header comment promises only this round trip, so the incremental path, which calls take_zip_bytes after each file, is never exercised against arbitrary names and contents.

I want a second archive built from the same entries. For each entry I call add_to_zip, then take_zip_bytes, and append that piece to a streamed buffer. A last finish_zip supplies the rest, which is probably the central directory. I reuse the same zip object after the first finish_zip. That relies on finish_zip leaving it ready for a fresh archive, and I need to confirm that before trusting the result. I ignore add_to_zip's result in this pass because the same entries were already accepted once. If one were refused now, the read-back would catch it as a mismatch anyway. Rather than duplicate the comparison, I loop it over both the whole and the streamed buffers, so the two findings mean the same thing for either archive.

Edge cases the fuzzer should reach are an empty archive, where only the final piece carries bytes, and entries whose take_zip_bytes piece comes back empty. In both cases the concatenation must still parse. The header comment needs a line saying the archive reads back the same whether written whole or handed out a file at a time.